Several test files each define their own nearly identical helper that swaps in a log sink, records log lines under a mutex and restores the previous sink on destruction. The copies have already drifted apart in method names and const-ness. Tests should share one capture helper so fixes and additions happen in one place.

In this remote-refresh test file, a local LogCapture class installs a sink through foundation::setLogSink. The sink appends each line to a vector under a std::mutex, and the destructor restores the previous sink. Only contains(part) is offered here. The foundation logging test has its own CapturedLog, which exposes lines(). The notification-center test has another copy with a const lines() and a mutable mutex. I am moving a single implementation into a shared test support header under the test namespace. Each file keeps its local name through a using declaration, or an alias for CapturedLog, so the test bodies do not change.

The shared class has to provide every accessor the callers use: contains() and a const lines(). That means its mutex must be mutable. Restoring the previous sink on destruction must stay exactly as it is now, or captures in later tests would leak into each other. Once the local class is gone, this file may no longer need the mutex and vector includes, which is worth a check. A small test of the helper should cover three things: lines logged while the capture lives are recorded, contains() matches substrings, and the previous sink is back after the capture is destroyed.